The tooltips on the four run-browsing buttons (the "<<", "<", ">" and ">>" controls) are fixed Japanese strings built into the program. Translation tools do not pick them up, so the application cannot be shown in another language. These tooltips should be translatable like the rest of the user interface, with the Japanese text still used when no translation is loaded.

Today the RunBrowser constructor fills a small table with four entries. Each entry has an object name, a caption and a tip, and every tip is a QStringLiteral holding Japanese text. QStringLiteral is invisible to lupdate, so these strings never reach a translation file. RunBrowser is a QObject, but its table sits in the constructor, and I want a consistent context name across the project. The same conversion is happening in frmMain, RunMemoEditor, RegistrationView, Outbox, OutboxStatus and RewriteGuard. Each of those files uses an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here with the context vora::RunBrowser and include QCoreApplication for the macro.

The captions "<<", "<", ">", ">>" and the object names like "Command7" stay untranslated. The captions are symbols, and the object names are identifiers. With no translator installed, tr() returns the source text, so behaviour stays the same, provided the source file is read as UTF-8 for the Japanese literals. A test should check that each button's toolTip still equals the Japanese text when no translator is loaded. After this, the .ts files probably need regenerating so the new context appears.